When the Itaú remittance file is written, the paying bank of each slip is worked out from the whole slips dataset every time a slip is placed. For large runs this repeats the same field resolution per slip. Deciding the bank should cost no more per slip than the other slip fields do, with the same results as today.

Right now `Place()` calls `RetornaBanco(slips_)` with the raw `TDataSet`, so `RetornaBanco` probably resolves the fields it needs by name on every slip. The rest of the class already avoids that: `f_` (a `SlipFields`) is built once from `slips_` in the constructor, and `guideFields_` is looked up at the first guide. I want the bank decision to work the same way. So I'll give the class a `const PayeeFields payee_`, built from `slips_` in the initializer list, and pass that to `RetornaBanco`. I'll declare it after `f_` and before `guideFields_` and `file_`, and initialize it in that order.

This also means `RetornaBanco` has to take `PayeeFields` instead of the dataset. Any other callers need a look and probably the same treatment. If a field is missing, the lookup now fails when the writer is constructed rather than at the first slip. A test should check that `p.bank` stays the same for slips across several banks and modes, and that it follows the current record as the dataset moves.